Three script commands, EnableWindow, GetButtonToggleState and SetButtonToggleState, each do the same lookup by hand. They find a window by name under the top modal window, then under its parent, and so on up the chain. The three copies can drift apart, and the toggle-state commands have no test from a script at all. I want the lookup defined once and shared by all three, with no change in what scripts see. I also want a test that sets a button's toggle state from Lua and reads it back.

Today each of the three Lua bindings fetches the window manager, starts at `GetTopModal()`, climbs with `GetParent()`, and calls `FindChild(name, -1)` at each level. `LuaEnableWindow` acts on the first match. It sets or clears `kWindowVisible` in the flags, calls `OnMouseLeave()` when hiding something that is a `TButtonRole`, invalidates, and returns true. If nothing matches, it returns false. `LuaGetButtonToggleState` returns the state of the first match that is a `TButtonRole`. `LuaSetButtonToggleState` sets the state on every level's match that is a button. Those are three slightly different uses of one walk, written out three times.

I'll pull the walk into a file-local helper that returns every match, one per level where one was found, in order from the top modal upward. A helper that returns only the first match looks simpler, but it wouldn't serve the other two. SetButtonToggleState needs all levels. GetButtonToggleState needs the first match that is a button, not the first match overall, because a non-button of the same name higher up must not hide a button further down. Returning the full list keeps all three behaviours exact. The cost is that EnableWindow no longer stops at the first hit. Modal chains are probably shallow, so I accept that.

The helper is a static free function, so it uses `GetWindowManager()` rather than the member `Manager()`. EnableWindow still calls `Manager()->Invalidate()`, and it only does so when something was found. I still need to confirm that the two accessors return the same manager. If they do, a non-empty result means the manager exists, and the invalidate call is safe without its own null check. EnableWindow's return value becomes whether the list is non-empty, which matches the old true/false paths. An empty name or no top modal gives an empty list and the same results as before: false, nothing returned from the toggle getter, and no effect from the setter.

The test should call SetButtonToggleState on a button named `b` with true, then read it back through GetButtonToggleState and check for "true". Only after that should it hide the button with EnableWindow. The existing flow continues from there, where the hidden image declines the click and the release reaches the script. That keeps the EnableWindow path checked and covers the toggle pair end to end through the shared lookup.